Computing the convoy effect in the axles tab takes a noticeable moment. During that time the window shows nothing about how far along it is, and the user cannot interrupt it. I want the computation to report its progress while it runs. I also want it to be stoppable partway. A stopped run must leave the results grid and the convoy report exactly as they were, and must show no error message.

Right now BtnEffetCONVOIClick loops over the five coefficient columns. For each column it calls ctx.Zones once, on all kFibres fibres, then sums with the weights. Inside the loop it also checks each column's sums for non-finite values. Only after all of that does it build the report and fill the grid. No hook exists to learn how far it has got. I plan to add a std::function<bool(int done, int total)> onProgress on AxlesTab and feed it the fibres in fixed slices, using spans into ys and into out. After each slice it gets done out of 5 * kFibres, and a false answer returns before anything is written. I prefer slicing over a callback inside Zones, because it leaves the GMB context untouched.

Stopping works only because every write still happens after the loop. I'll move the finiteness check after the loop too. When there are no zones, progress should still be reported. The test has to pin down several things: done never decreases, it ends at total, and total stays constant. A stop halfway must leave TabEs and MemoConvoi unchanged with no dialog. Clearing the callback must let the computation run normally again.